Pressing Enter or Return on a focused push button does nothing in our windows. Only Space presses it. Keyboard users expect Enter to press the focused button, as it does on Windows and in desktop dialogs everywhere. Without it, someone tabbing to Calculate, Open, Back, Print or Exit and pressing Enter gets no response. I want Enter, from either the main keyboard or the keypad, to press the focused, enabled button in every window. Enter typed in a text field, such as the name field, must still press nothing.

Qt only lets Enter activate a push button through a dialog's default or auto-default mechanism. Our windows are plain widgets or main windows, so a Return or Enter key press on a focused QPushButton goes unhandled and is lost. Space works because QAbstractButton handles it directly. Every window already passes through applyWindowLook, which sets the title, restores fonts and centres the window. That is the one place where I can give all windows the same keyboard behaviour without touching each form.

I plan to install an event filter on each window from applyWindowLook. Key events to a focused child propagate up to the window when the child ignores them, so the filter sees exactly the Enters that nothing below handled. A dialog's auto-default button takes Enter itself, so it never reaches the filter. I could subclass QPushButton or set autoDefault on every button instead, but both would mean changing every form. The filter acts only when all of these hold: the key is Return or Enter, there are no modifiers apart from the keypad bit, the focus widget is a QPushButton, the button's window is the watched window, and the button is enabled. In that case it calls click() and consumes the event. A text field's Enter reaches the window too, but the focus widget there isn't a button, so nothing happens. The window check keeps a filter on one window from acting on another window's focus.

The test should cover main Calculate, main Open pressed with the keypad Enter, result Back, report Print and exit Exit, checking each against the effects its click produces. It should also check that Return in txtName produces no effects. The comparison is immediate, with no QTRY, because click() does not animate the way a mnemonic press does.